Imposition (N-up, cover/interleave and poster) produces broken output for several common PostScript inputs. When a job is wrapped in PJL, the text the imposition adds after the document header ends up between "@PJL JOB" and "@PJL ENTER LANGUAGE". A "%Produced by" comment of the kind poppler writes cuts the header short. A document without "%%Page:" comments comes out with no pages at all. The closing "@PJL EOJ" can be taken as part of the last page, and an overlong "%%Page:" line spills into the page body. Every one of these jobs should print correctly.

In vSearchPositions, headerEnd is set at the first line that is neither a DSC "%%" comment nor "%!". A line with a single "%", such as poppler's "%Produced by ...", also sets it. So does any non-"%" line, and that includes the ESC-prefixed UEL and the "@PJL" lines in front of the PostScript. For a PJL-wrapped job the header therefore ends almost at the start of the file. Whatever the imposition writes after the header then lands inside the PJL block, before "@PJL ENTER LANGUAGE", where the printer is not yet reading PostScript. The single-"%" case ends the header too early in the same way, although such comments sit among the header comments and should leave it open.

I'll add an inPjl state that is true until the first real PostScript line. While it is true, lines that start with ESC or '@', and blank lines of at most two bytes, are skipped. position advances, but headerEnd is not touched, so the header effectively starts at "%!". I prefer this to a separate pre-pass that strips PJL. The PJL has to go to the printer unchanged, and skipping it while indexing keeps the offsets pointing into the original file. Once PostScript has started, an ESC at depth 0 means the closing UEL. I stop the scan there, so "@PJL EOJ" is treated as trailer even when the document has no "%%Trailer" or "%%EOF". The depth check is there so an ESC inside a nested document does not end the scan early. The branch for single-"%" comments goes away: only code ends the header.

A document without "%%Page:" comments leaves index->count at 0. The deferred showpage would then swallow everything the document draws. I'll add bPrintedWholeWithoutPages. When the count is 0 it writes a warning that names the layout to stderr, rewinds the input and copies it to the output unchanged. It returns 1 in that case even when an I/O error occurs, after reporting it through vImpositionFailed, because the imposition must not go on either way. The N-up and poster paths call it right after building the index and clean up before returning.

In vSeekPage, a "%%Page:" line longer than the read buffer arrives in pieces. The label is copied from the first piece, but the rest would be read as page body. After copying the label I'll keep calling iReadLine until a piece ends in '\n' or '\r', and return if it gives length 0. The callers also need the new cell guard and imposed-procs hooks where the document requires them; those are in the other files.

Tests should check these cases:
- A PJL-wrapped job gets no imposed text before "@PJL ENTER LANGUAGE", and its "@PJL EOJ" follows the last sheet.
- A "%Produced by" comment keeps the header open through the later "%%" comments.
- A document without page comments comes out byte-identical, with the warning on stderr.
- A UEL after the PostScript, in a document without "%%Trailer", stops the page scan.
- A "%%Page:" line longer than the buffer leaves no fragment in the page body.